The settlement reports now carry money columns after the usual ones: one per payment method in use, then 미수 and 합계. The grid therefore has a varying number of columns. Printing, PDF, CSV and XLSX output still assume a fixed six-column daily or four-column monthly layout. Extra columns are dropped or misplaced, amounts are misclassified, and a wide report does not fit a portrait page.

Every output should show all the columns, with amounts treated as numbers. It should also show a line under the title naming the business, the period covered and the settlement hour, so a printed or exported report says what it covers. In the spreadsheet, the monthly chart should still point at the right cells and sit clear of the table.

Today the painter places labels at hard-coded pixel offsets, kDailyColumns and kMonthlyColumns, scaled from 96 per inch. SettlementReport::columns() returns a fixed 6 or 4. isAmountColumn hard-codes columns 4–5 for daily and 1–3 for monthly. isAmountCell treats column 2 of the last grid row as the 교체금액 sum. sheetColumnWidths returns fixed lists, and the page is always portrait A4. The XLSX chart assumes day rows start at sheet row 2 and series names sit in row 1, and it is anchored at column 5. All of this breaks once the grid grows: a fixed offset table cannot index column 7, and the sheet would have no widths for the new columns.

The root cause is that the report's shape is no longer known in advance. I'll make columns() read the grid's first row and derive everything else from that. Amount columns become "4 and beyond" for daily and "1 and beyond" for monthly, because every money column is an amount. sheetColumnWidths keeps the view's own widths and pads any further column with 12 characters. The monthly base list keeps three own widths; anything past them falls to the padding.

For the print layout I could extend the pixel tables, but the count varies with which payment methods appear. So I'll compute positions instead, in proportion to the sheet's column widths, across the page width minus a 16px left margin. That keeps the printed layout and the spreadsheet in step from one source. Orientation follows the same widths: when they sum past 110 characters the page turns landscape. The daily base alone is 93, so any daily report with money columns goes landscape. Past six columns the body font drops from 10 to 8 points.

The heading is a new field on SettlementReport, filled by the view. It defaults to empty, so existing callers of daily() and monthly() keep working. When present, it appears under the title in the sheet rows, as its own CSV line, and in the print title band, which grows to 16 mm. Every XLSX row moves down by one, so the chart's first and last day rows and its series-name row need the same offset. The chart should then anchor at column columns()+1 so it clears the wider table. The 총합 check in isAmountCell can no longer rely on the last row; the totals line is probably not always last now. So I'll match a row whose first cell reads 총합, guarding against short or empty rows.

Edge cases need care. An empty grid gives zero columns, and the width total could be zero, which is why the proportion divides by std::max(total, 1). An empty heading must leave every output exactly as before: the same band height, no extra CSV line, and no row shift in the workbook. Row 0, the column titles, is never an amount cell, whatever its column.

Tests should pin down several things:
- columns() follows the grid width.
- The money columns count as amount columns in both kinds.
- The 총합 교체금액 cell is found even when it is not the last row.
- sheetColumnWidths has one entry per column.
- sheetRows puts the heading in row 1 only when it is set.
- The CSV gains exactly one line for a heading.
- Page orientation switches at the 110-character threshold.
- The XLSX chart ranges shift by one under a heading; this still needs a look at how the existing workbook tests read chart ranges.